The evidence-propagation loop in HybridSampleNet::PropagateDeterministicEvidence opens with an empty if-branch followed by an else-if, which is awkward to read and easy to misedit. It should read as one straight path while fixing exactly the same parents as today.

Today each pending node hits an empty branch when it is not deterministic. Otherwise it asks FreeContinuousParent for a free continuous parent and, only if there is one, calls TakeElement. It then calls vovido::InvertElement with the node's value and fixes the parent when the returned weight is positive and the inverse is finite, pushing that parent back on the stack. The children loop afterwards runs either way. The empty branch is a style problem only, of the same kind as the empty branch in CombineLambdaMessages that is being folded into a negated condition.

I'll compute the free parent with a conditional, null for non-deterministic nodes. The element comes from a second conditional, so TakeElement still runs only when a free parent exists, which matters if taking the element has side effects. One guarded block then does the inversion. Short-circuiting keeps free dereferenced only when the element is non-null, which implies free is non-null. A test should check that propagation through a chain of deterministic nodes fixes the same parents and values as before, and that non-deterministic nodes still pass to their children.